Saving the main window's settings always writes "NoEnlarge" and "MaxSize". A settings file that never used these options therefore picks up two extra keys the first time the window closes. A file whose options are at their defaults should keep only the original twelve keys. Non-default values, and keys the file already has, must still be stored.

Today saveMainWindowSettings writes the twelve older keys and then always appends "NoEnlarge" and "MaxSize" before writing the whole section with WriteIniValues. A file that only ever held the reference's keys grows two entries even when the user never touched either option. The output should not differ for untouched settings, so I write each later key only when its value differs from settingDefault(key), or when ReadIniValue finds it already stored in the file.

The second condition matters. If a stored non-default value is set back to its default, that change still has to be written. Otherwise the old value would probably be read again next time, assuming WriteIniValues leaves keys it is not given unchanged, which needs a look. Read failures give "", which counts as absent. The header comment on the order has to change too. Tests should cover three cases: a fresh save at defaults gives exactly the twelve keys, non-default values appear, and resetting a stored key to its default overwrites it.